Screen readers get the wrong positions for our controls when the display is scaled. The reader's cursor also jumps from the console's input line to its blank last output line whenever the console selects it. And a picture ignores the first keyboard arrow. All three should behave normally.

Today a focused Image treats the first navigation key in its window only as a cue to show the focus ring, and swallows it. For a screen reader user that is a dead key, since the reader has already said where the focus is. So the first key should turn the ring on and still act, and the class comment needs to say the same. ListBox inherits QListView::currentChanged, which tells the reader that the new current line has the focus. The list never takes focus, so each time the console selects its last, blank, line the reader leaves the input line. I will override currentChanged and call QAbstractItemView's version directly. That probably keeps the base view's own handling while skipping QListView's focus report.

For screen pixels, the accessible interfaces convert rectangles from Qt's scaled units using the screen's corner and devicePixelRatio. A text interface for the TextBox needs the caret's place, including the line's scrolling, but QLineEdit::cursorRect is protected. So I will expose it as caretRect. A test run at 1x, 1.25x and 2x should check the rects of the window, a dock icon and a console line, childAt at the icon's centre, and characterRect and offsetAtPoint on "help".